Supports can only be generated for a whole model and then removed or restored all together. There is no way to fix a single spot. Users want to click on the model in the 3D view to add one support there, and to click a support's tip to delete it, with the view updating at once. Cancelling must bring back exactly the generated set. Saving should rerun only the instances that were changed. Layers sliced with old supports must not reach a print file once those supports are gone.

Today DrawSupportX compiles two display lists from m_supportMap. The tip list draws a full generated sphere for each tip, skipping deleted supports. The body list holds every cone and sphere of the supports not deleted. Nothing lets me tell which support sits under the cursor. I need a colour pick pass: each tip that is not marked gets a colour from its 1-based position in map order, and marked tips keep their number so the numbering stays stable. Only tips the click ray can meet are drawn in that pass. MarkClickedSupport(n) then marks a generated support, or erases one that was click-added. AddClickSupport takes the world hit point and the near point back through the support matrix and keys the new support with the next click key.

Clicks rebuild the tip list often, so generating sphere triangles for every tip each time is wasteful. The tips of one run share a radius. I can compile one sphere at the origin and call it under a translation. That sphere list has to exist before the tip list compiles, because lists cannot nest during compilation. A tip with a different radius falls back to emitted triangles. DeleteSupportLists must free the sphere list and reset the cached radius to -1.

RebuildSupportTipList should hide only the marked tips and leave the body list alone until the edit closes. RemoveSupportX must release slice results. GetRealTrianglesSup should map through m_supportMatrix so a move that no slice has baked in yet still gives world coordinates. Tests should pin down three things. Cancelling after adds and deletes restores the generated keys and redraws tips and bodies. Cancelling with no supports lowers a lifted instance. Saving runs only the changed instances and ends once.